The system manager link is only tested today by launching a daemon as a child process and watching the registration and hello frames it sends. Nothing tests the application-side library inside the test process, so several promises it makes go unchecked. With no manager running, it should send no hello and allocate no messages. The one-second hello should run only while connected and stop when the link drops. Only connect replies should reach the application callback. Disconnecting should release everything, including the shared message-queue instance. I want a test that holds the library to each of these.

The existing `RegistersThenHellosEverySecondAndRedials` test forks a daemon and checks the frames a simulated manager receives: registration first, then a hello carrying the daemon's pid, and redialling after a restart. That covers the wire protocol but treats the library as a black box in another process. It cannot see whether the hello timer is armed, whether messages were allocated while no manager existed, or what the application callback received. Those are the properties I want to pin down, so the test has to drive `app_sysmgr_connect` directly in the test process, with its own `event_base` and timer manager.

Running in-process means I have to pump both loops myself. The test creates a timer manager at `TIMER_RESN_100MSEC`. A `pump` lambda runs one non-blocking `event_base_loop` pass and one `timer_exec` pass, and `wait_until` repeats that against a predicate with a 5000 ms deadline. The simulated peer gets the same pump through `set_pump`, so its waits keep the library moving too. The manager path is the real `SYSMGR_PATH` under /var/run. The test therefore needs root and skips otherwise, rather than writing into a shared location.

The first phase checks the case with no manager. After connecting with `MOD_PIM` and a small replies struct as the app handle, I check that `app->pid` is our pid and that the hello timer was created at `TIMER_PRI_HIGH`. I then pump for about 700 ms with nothing listening. The hello timer must not be active, `sysmgr_app_last_hello()` must still be 0, and the handle's `msg_allocs` must be 0. The point is that a library which keeps building hellos while disconnected is wasting work, and this catches it.

Next I start a listener using library framing from `MOD_SYSMGR` to `MOD_PIM` and wait for the library to dial in. I expect the registration and then a hello with our pid, using the existing helpers. At that point the timer should be active and the last-hello stamp nonzero. For inbound traffic I send three messages. The first is a 40-byte message I expect to be read as a connect reply carrying vpn id 5. The second is the same bytes with byte 1 changed, which is probably the message type. The third is a 3-byte runt. I wait until the handle's `rx_msg` reaches 3 so I know all three were consumed. The callback should have fired exactly once, with vpn id 5. That shows other message types and short messages are dropped without reaching the application. The library itself is expected to free them, but this test cannot check that directly.

Then the manager goes away: stop listening and drop the connection. The hello timer must go inactive, and `conn_down` must be exactly 1. Stopping the listener first means a quick redial cannot reconnect and re-arm the timer before I check.

Finally, `app_sysmgr_disconnect` should tear everything down, so `msgq_get_instance()` must return null afterward. A leaked handle or listener would keep the singleton alive and show up here. The includes for libevent, `std::function`, the msgq utilities, the timer and the sysmgr app header have to come in with the test. I also need to check that the sim peer helpers I use, such as `stop_listening`, `drop` and `send_msg`, behave as this test assumes.